Statement builders can pass any run-time string as "literal" text, so a value read or typed at run time can end up in a statement without quotes or checks. Literal pieces should come only from text written in the source. Forms still need to pick column names, choose between fixed fragments, combine built statements and write number lists for IN, so each of those needs a checked way to do it.

Today SqlText offers lit(const QString&), which appends whatever it is given, and val(), which escapes a value for the connection so it stays inside the quotes the pieces write. A bare value must be a number. The weak spot is lit: it cannot tell source text from text built at run time. So a column name, a joined list or a user's entry can reach the statement as raw text. I want the compiler to reject that. I'll add a small literal type whose only constructor is a consteval template over a const char16_t array. A u"..." literal or a constexpr array converts to it, and a QString never does. Its size is N minus one, which drops the terminator. The new lit overload encodes that text with Connection::encode, as val does, but does not escape it.

Callers build text at run time for only a few reasons, and each gets its own checked path. lit(bool, a, b) picks between two fixed pieces. append() joins another SqlText's text. ident() accepts a name that starts with a letter or underscore and then has only letters, digits and underscores. It wraps the name in backquotes and throws DbError for anything else. numList() trims each entry, passes it through num, and puts commas between them. An empty list writes nothing, so a caller building IN () still has to handle that case. I'm keeping the QString lit, marked transitional, so call sites can move over gradually rather than all at once. Tests should cover these points. ident refuses names with spaces, a leading digit or a backquote. numList rejects a non-number and accepts padded numbers. A literal's toString gives the exact text without the terminator. A compile-time check confirms that a QString cannot convert to the literal type.